Two ball-physics tests leave gaps. The low-shot test compares the shot flags to a named constant, so it would still pass if that constant were wrong. The cup-deflection test never covers a ball rolling square to the cup. Pin both behaviours down directly.

The low-shot test in HighAir checks the loft and spin numbers: the velocity components and a side spin of 0.3 to within small tolerances, and spin kind 2 exactly. The flags, though, are compared against kShotLow. If that constant ever moved to another bit, the test would move with it and still pass. I want the literal value 1u, meaning bit 0, with a message saying so. That makes the bit layout itself part of the contract, the same way the other numbers in that test already are.

In CupRule, the deflection test already checks that one kind of ball passing near the cup leaves Deflect's rollDirection at {1,0,0}. The case it skips is a ball whose roll direction is perpendicular to the line toward the cup, where the dot product is exactly 0. That zero is a boundary that an off-by-sign or a >= versus > comparison could get wrong. I'll put the ball at {0.3, 0, -300}, rolling {0,0,-1}, and expect the direction unchanged. It is a test-only change, so nothing else needs to change.